When a database is written back out as a JSON description, any names the services and characteristics carried are dropped. Output from fixing a description, or a template to start from, should keep those names so that reading it back loses nothing.

Today `characteristic_json` emits the uuid, then properties and the value, and `write_description` hand-builds each service line from its uuid and its characteristics. Neither looks at `from.name`, so a name recorded for a service or characteristic never reaches the output. That mattered less while the writer only served dumps. Now `check --fix` and `new` hand their results to `write_description`, and anyone who fixes a named description gets it back without its names.

I'll put `"name"` straight after `"uuid"` in both places, so a reader sees the name next to what it labels. I'll write it only when `from.name` is non-empty, so descriptions without names come out exactly as before. In the service line I'll build the string with `ordered_json(...).dump()`, as the uuid already is, so that quotes and escapes stay correct. A service with no characteristics must still end in `" }"` after the name. I still need to confirm that the JSON reader accepts a `"name"` key on services and characteristics and stores it in `from.name`. Tests should check that names survive a write-then-read round trip, that an unnamed entry gets no `"name"` key, and that a name needing escapes comes out as valid JSON.